Today the trace layer writes an ERROR "response failed" line for every 5xx answer. A client that keeps hammering an endpoint that refuses it, for example with 503s, produces one log line per request, and that is enough to fill the disk through the log alone.

The failure log should be rate-limited per route and status. Each route should get at most about one line a second, labelled by the route's pattern and never by the raw path. Lines left out must still be accounted for by a count, including the ones pending when the router shuts down.

Right now `trace_layer()` takes no arguments. For any answer with a 5xx status it logs ERROR "response failed" with a classification such as "Status code: 503 Service Unavailable" and the latency. It does this unconditionally on every 5xx answer, under kTraceTarget, inside the request's spans. Nothing bounds how many of these lines a busy failing endpoint can produce. That matters when the refusals are deliberate and repeated: the log grows in step with the attacker's request rate.

I want the throttle keyed by route and status rather than only by status. Then a flood on one route cannot hide a different failure elsewhere. The key has to be a route label, not the request path. The path is client-controlled and unbounded, so keying on it would both defeat the limit and let the map grow without end. Router already numbers its routes in `Match`. So I plan three changes. `RequestContext` gets a `route` index that `Router::handle` sets, clamped to `route_count()` for the 404/405 fallback. The router gets `route_count()` and `route_label()`, which return the pattern or "unmatched". `trace_layer` then takes the `Router` so it can size per-route state and fetch labels. That carries the requirement that every route is added before the layer is built. The one caller in `service_run` and the existing test call sites have to pass the router.

Each (route, status) pair allows one "response failed" line a second. Requests over the allowance are counted, not dropped silently. The count is reported as ERROR "response failed lines suppressed" {route, status, suppressed} just before the next written line for that key. The alternative of a periodic flush timer would need an executor and shutdown coordination. Instead, whatever is still pending is flushed when the layer is destroyed with the router. The summary line goes outside the request's spans, because it describes earlier requests, not the current one. The per-route state is probably small, since statuses are few, and it needs guarding if the chain runs on several threads. I still need to check how layers are invoked concurrently.

Edge cases come next. The first failure for a key is always written. A 200 must not touch the throttle. 404 and 405 answers are not 5xx, but they share the "unmatched" label anyway. A parameterised route like "/items/{id}" must report its pattern, so the raw "/items/x3" never appears in any line. The same pattern under two methods is two routes, but both carry the same label. Keying by index still keeps their budgets separate, and the test's reader sums per (label, status).

The test runs a burst of requests on "/a" (503), GET "/items/{id}" (503) and POST "/items/{id}" (500), plus a healthy "/ok", inside a scope so the router and layer are destroyed before inspection. It parses every captured line as JSON and pins down several things. Every line is ERROR at "http::trace". No line contains a raw item path. Exactly three suppression keys appear. Written plus suppressed equals the number of failures per status. The suppressed count per key is at least the total minus one minus the elapsed seconds. Total written lines stay within three per second of the elapsed time. Allowing for elapsed seconds keeps it from flaking on a slow machine.

Finally, the existing nested-span test only changes to call `trace_layer(router)`. Its expectations for a single 503 stay the same, since one failure is always written.